The data-source stepping benchmark is easy to misread and easy to fool. It times the raw engine exports and the data source once each, so one noisy run can decide the 1.5 budget. Its checksum adds both sides into one number, so it never shows that the two sides read the same fields. It also prints a ratio as if the exports were a peer, when both sides are our own code.

The benchmark should take its times from repeated runs in turns and confirm that both sides step the same records and read the same fields. Its report should present the exports as our own baseline, with the 1.5 budget stated against them, in line with the sibling benchmarks.

Today the benchmark creates a raw table and walks it once with ZetTableFirst and ZetTableMoveBy, calling ZetTableGetStr for the five fields of each record. It then walks a TZetDataSource once with MoveTo(-1), MoveBy(1) and GetFieldText. Each side is timed a single time. Both add buffer[0] into one shared checksum, which is printed at the end and compared with nothing. The report goes through bench::PrintRatio. The budget line says "ratio at most 1.50" and checks sourceSeconds <= 1.5 * rawSeconds.

There are three faults. First, one pass per side is at the mercy of whatever else the machine is doing, and the budget verdict flips with it. Second, a checksum that sums both sides together cannot catch the source skipping or misreading records. The sum is also order-blind, and buffer[0] is a plain char that may be signed. Third, PrintRatio frames the exports as a peer doing the same work. They are our own layer underneath, and the number means what the source adds on top of them.

I will run both sides kRuns = 3 times, alternating in each round so both see similar caches, and keep the minimum of each. The sibling benchmarks (the condition search and the open dialog) are moving from medians to best-of for the same reason. With only three runs a median would still carry noise, while the minimum is the closest to the real cost. A fresh raw table is created and deleted in every round. The source is built once and rewound with MoveTo(-1) before each pass. The step counters and sums are reset at the start of each round.

Each side gets its own checksum, folded as sum * 31 plus the byte cast through uint8_t. This makes it sensitive to order and free of sign-extension differences. After the loop, bench::Same checks that steps equals sourceSteps and that rawSum equals sourceSum. That probably fails the run with the given message when they differ. I still need to confirm how Same reports and exits. The printed checksum becomes sourceSum, since after the check it is the one both agree on. The allocation count is taken from the last run only, and the print says so ("in the last run"). Any one-time allocation from the first pass through the source then does not blur a per-field figure whose budget is zero. The budget condition itself stays at 1.5 times the raw time. Only its wording changes to "at most 1.50 x the raw exports". The records line gains "best of 3 runs each".

The report switches to bench::PrintBeside with bench::Beside::kOurs, so the line ends in "against ours" rather than a ratio against a peer. The header comment explains this and mentions the matching checksums. The condition-search benchmark is moving to PrintBeside and kOurs as well, and the open-dialog benchmark is also dropping PrintRatio, so they probably live in the shared bench header. I still need to check their exact signatures and Same's. I also need <algorithm> for std::min and std::max.

When run, the benchmark should stop with an error if the source steps a different number of records, or returns different first bytes in a different order, than the exports. With equal reads it should print the best times and the allocations of the last run. A small record count given on the command line should still complete all three rounds and pass the same check.